The test that checks every failure against the manual's exit-status section describes a failure in two places when it reports a problem: once when no failure writes a quoted message, and once when a failure is never quoted. Each place builds the same long description by hand. Both should give identical wording, with the format kept in one place.

In EveryFailureEndsAsTheExitStatusSays, the loop that reports "no failure writes it" streams each failure's name, " ends with ", session.status, the text it wrote to session.err and its reason into ADD_FAILURE. The final loop over failures streams the same pieces into the EXPECT_TRUE message for quoted_failure[f], wrapped differently. The two copies match today, but any later edit to the wording has to be made twice. A small helper beside writes() that takes a failure and returns that description as a std::string keeps it in one place. Both call sites then stream the result. The "no failure writes it; " prefix stays at its one call site because it only belongs to that message.

Since the helper builds a string and is not fed into a gtest stream, the status has to go through std::to_string. The second piece needs an explicit std::string so the concatenation works whatever type name has; that is probably already a std::string, but it costs nothing. The text should come out exactly as before. A check is only that a deliberately failing case still prints the same description in both places.